The storyboard offers no way to change a scene's length, the length of the transition after it, or its picture. Users can edit, insert, delete and select scenes there, but retiming a scene or swapping its image means leaving the storyboard. Wanted: "Change Length...", "Change Transition Length..." and "Change Image..." commands in the storyboard and its context menu. The time dialogs should open on sensible values and allow only sensible ranges. Cancelling should change nothing. A file that is not a picture should be reported and leave the scene as it was. Each real change should be one undo step.

Today StoryboardView runs only a few commands: edit, insert and delete scenes, plus the selection and display commands. Everything it needs from the outside comes through host callbacks: editScene, runCommand, choosePictures and message. None of these asks the user for a time. So there is nothing the view can call to learn a new scene or transition length, and nothing a test can stand in for. The maths for the new commands belongs in SceneEdits, next to moveScenes and the others: lengthChoice and setLengths, overlapChoice and setOverlaps, replacePicture. The view only has to gather the scenes, ask, and pass the answer on.

For asking, I add one more host callback, askTime. It takes a title and the initial, minimum and maximum values, and returns an optional time, with nothing meaning Cancel. I prefer this to having the view open a QDialog itself. A modal dialog would block the tests, and the storyboard would get a second way of talking to the user. choosePictures and message already work through the host, so the time dialog should too. In the test fixture Board, askTime records each call in asked and returns whatever typed holds. That lets a test check exactly what was offered and choose the answer.

The view also needs command states and menu entries. Change Image, like Edit Scene, needs a current scene and at most one selected. Change Length, like Delete, works on the selection or the current scene. Change Transition Length only needs the project to be editable. overlapChoice can return nothing when none of the scenes has a transition after it, for example the last scene, and in that case nothing should be asked. A context menu wired to StoryboardArea::menuRequested gives the same commands under their menu texts.

Edge cases the test should pin down. In a three-scene board of 1 s scenes overlapping by half a second, the middle scene's length dialog opens at 1 s. Its minimum is also 1 s, twice each half-second transition. Typing 3 s sets the scene to 3 s and records "Scene Length Changed". A second run answered with Cancel must leave the 3 s alone. The transition dialog on that scene is titled "Transition Length" with a maximum of half a second, which is half the shorter scene. Typing a quarter second sets overlapAfter(1) to a quarter second and records "Transition Length Changed". For the image, I write a file that is not a picture into a temporary folder and feed it through choosePictures. Exactly one message should appear, naming the file. The scene's picture should still be the default. The undo name should still be "Transition Length Changed", proving the failed replacement added no step.

Beyond this test file, the SceneEdits tests should cover the group cases. The minimum for several scenes is twice their largest transition. The maximum shares the room left under the longest project. Followers move with changed ends, an unchanged length returns false, and an overlap too long for a transition is cut to half of either scene, one transition at a time.